The debugger's UI port needs three more pane operations so the debug window can follow edits. It must mark the disassembly row of PR without scrolling, make a memory dump cell current, and clear the panes' change marks when a run starts. The test double that records UI calls has to cover these as well, so tests can check them.

The FakeUi in this test file implements DebuggerUiPort by pushing a readable string for each call into `calls`, and tests check them through Called. DebuggerUiPort is gaining MarkDisassemblyRow(int), SelectMemoryCell(Word) and ChangeMarksReset(). They have empty default bodies, so the fake still compiles without overrides. But then tests could not see whether ExecutionControl moves the PR row after a memory or PR edit, selects a memory cell, or resets change marks before a run.

I give each one an override in the same style as the rest: "mark <row>", "cell <address>" and "marks reset". The address goes through std::to_string, the same way "reset memory" does it. Unlike SelectDisassemblyRow, mark is recorded every time and not gated on recordSelects. It is a separate call, and tests should be able to tell the two apart. Tests should pin down that editing PR or the memory under it produces "mark" and not "select", and that run commands produce "marks reset".